HtmlDecode handles only a fixed set of named entities. Numeric character references such as "&#233;" or "&#xE9;" come through as literal text, so mail subjects and snippets show "Caf&#233;" where they should show "Café". Decimal and hex references, with the x in either case, should become the character in the current ANSI code page. That is UTF-8 when the code page is UTF-8, and the page's own byte in a single-byte page such as 1252. Escaped references ("&amp;#233;") must stay as reference text. Malformed or out-of-range references must be left exactly as written.

Today HtmlDecode chains ReplaceAllNoCase calls, one per entity, with "&amp;" replaced last so that "&amp;lt;" comes out as "&lt;". Each pass rescans the output of the passes before it. That order works only because "&amp;" is last. A numeric reference breaks the arrangement: "&#38;lt;" would decode to "&" and then feed into a later "&lt;" pass, unless I order it carefully. Adding a numeric step to the chain would also let "&amp;#233;" turn into "é". So I am rewriting the decoder as a single left-to-right scan over a table of named entities, where nothing a replacement produces is read again. Where no named entity matches, it tries a numeric reference.

The numeric helper accepts "&#" followed by decimal digits, or "x"/"X" followed by hex digits. It requires at least one digit and a closing ";". It rejects any non-digit, code 0, surrogates D800–DFFF, and anything above 0x10FFFF. The range check runs inside the digit loop, so a very long digit run is rejected before the uint32 can overflow. Code points above the BMP are split into a surrogate pair so the value can go through WideToAnsi. That function decides the output bytes for the active code page. On any rejection the helper returns 0, and the caller copies the "&" and continues, so broken input is left as written.

The existing test that expected "&#65;" to pass through unchanged has to drop that case. New tests should cover decimal, hex in both cases, an astral character, escaped forms via "&amp;" and "&#38;", the missing-";" and empty-digit cases, the zero/surrogate/too-large cases, a bare "&#", and the byte 0xE9 under code page 1252. Each test should restore the code page afterwards.